When UDisks2 fails to answer, for example because udisksd restarts during a system upgrade, the app marks the backend as broken and never clears that state. Drives stay hidden and writing stays blocked until the user restarts the app. Once UDisks2 answers again, the error should clear and the drives should come back on their own.

Right now DriveManager listens for backendBroken from the provider. onBackendBroken stores the message in m_errorString and emits isBackendBrokenChanged. Nothing ever resets m_errorString, so a short UDisks outage sticks for the whole session. On the Linux side, the provider should watch for udisksd registering on the bus again and run a new scan. It should remember that the last scan failed, so that the first good reply can emit a recovery signal. I am not using a timer to poll: the bus already tells us when the service comes back.

In the manager I connect that recovery signal to a new onBackendRecovered slot. It clears m_errorString and emits isBackendBrokenChanged. It returns early if nothing was broken, so no spurious change notification goes out. Tests should start with UDisks missing, then start the fake service. They should check that isBackendBroken turns false, that errorString is empty, that the drive list fills, and that a blocked image becomes ready to write again.